LandXML points declared in feet are imported with their foot values unchanged, and users only get a note about it. Import them in metres instead, and say how long the document's foot is. Also, points whose name is not a whole number ("LC-134") get renumbered without notice, and their name is lost. Keep that name where it can be kept, and report how many points were renumbered.

Right now the points reader only records a bool `feet` when the document declares feet. The coordinates pass through unconverted. When a `CgPoint` name is not a whole number, the point silently takes the next number after the highest so far, and its name is dropped. I want the handler to keep the metres in the document's foot as a double, with 0 meaning metres. That value covers both the US survey foot and the international foot, and it also feeds the note text. So `LandXmlPointsImport` gains `feetInMetres` and a `renumbered` count, and the header comment has to state both behaviours.

If a point has a non-numeric name and no `code` or `desc`, the name becomes its code. A point with an empty name is not counted. Conversion is applied to x, y and z, and it happens after `pntRef` points have copied their coordinates, so each point is scaled exactly once. The surface reader and the viewer switch to the same foot value and message. Tests should pin down a feet document coming out in metres with the stated foot, a named point keeping its name as code and being counted, and an existing code not being overwritten.